When a camera is connected, its stored settings (mode, offset, gain, gamma, cooler, frame type) are sent again every time the driver defines one of those properties. An INDI server defines properties again whenever any client asks for them, so another client connecting to the same server makes us overwrite whatever the user has changed since. Each setting should be restored once per connection: by the connection step, or when a property first appears after it. Cooler restoring should follow whether the view has cooler controls. Turning the camera popup on or off should also refresh the published camera list.

Today `defineProperty` ignores CONNECTION and other devices, updates the property, and then checks `settingsApplied_` under the mutex. If the connection step has run and the property is restorable, it restores it: mode, offset, gain, gamma, and the cooler when both CCD_COOLER and CCD_TEMPERATURE exist. Nothing records that this already happened. Every later definition of the same property resends the stored value. That fits drivers that report CONNECTION first and define properties afterwards. It is wrong for servers that redefine everything when another client sends a get-properties request.

I plan to keep a per-connection list, `restored_`, of the property names whose setting has been restored. It is guarded by `mutex_` like `settingsApplied_`. In `defineProperty` I check `restorable` first, outside the lock. Inside the lock I return if the settings are not applied or the name is already listed, and otherwise add it. Doing the check and the insert in one critical section matters because definitions arrive on the bus queue and could race. A vector with `std::find` is enough for at most seven names; a set would add nothing.

The connection step must seed the list. It already restores whatever exists at that moment, so under the lock, when it sets `settingsApplied_`, I clear `restored_` and add each of CCD_MODE, CCD_OFFSET, CCD_GAIN, CCD_GAMMA, CCD_COOLER, CCD_TEMPERATURE and CCD_FRAME_TYPE that the device currently has. A property missing at that point can still be restored once when it is defined later. `setCamera` also clears the list next to resetting `settingsApplied_`, so choosing a camera starts clean. Keying the list by connection, not just by camera, matters because choosing the same camera again reconnects and should restore again.

The cooler has a second problem. `connectionStep` calls `view_->hasCooler()`, and that work runs on the bus queue, not the main thread. `defineProperty` does not consult the view at all, so it could restore a cooler the UI has no controls for. I will make `setView` an out-of-line function that asks the view once, on the main thread during wiring, and stores the answer in an atomic `coolerPresent_`. Both paths then read only that flag. The header comment should say the lookup happens there once.

Separately, capture runs need to disable the camera popup. Enabling or disabling it changes what the application device publishes as CAMERA_LIST, so I will add `setCamerasPopUpEnabled`. It sets the popup's enabled state and then calls `updateDeviceList` so `deviceListChanged_` fires. The capture code that toggles the popup probably needs to switch to this call; I still need to check those callers.

For tests, the fake camera needs a way to define a property again, to imitate the server answering another client. The new test adds a camera with no CCD_GAIN, connects, and checks that no gain request was sent. It then adds CCD_GAIN and expects exactly one GAIN=50 request, with the view's gain field following. After redefining CCD_GAIN, the count must stay at one and CONFIG LOAD must not be sent again. I will also check the existing reconnect test: the frame transfer is switched off from a worker queue, so it may interleave with other requests. That test and the cooler set-point test should compare only the requests whose order is fixed, or only the current camera's requests.